When exporting an add-in, the save dialog opens in no particular folder. A name typed without an extension is taken as given, so the file is written without the add-in suffix. The dialog should start where the last export went, or else beside the mission. Names without an extension should get the add-in suffix. Invalid export settings should be reported before the user is asked for a file.

Today `FileChooser::saveFile` takes only a filter. The Qt implementation calls `QFileDialog::getSaveFileName` with an empty directory and no default suffix. The chooser therefore cannot say where the dialog opens or what extension to add. I'll widen the interface with a `folder` and a `defaultSuffix`. The Qt side then builds a `QFileDialog` in save mode and calls `setDefaultSuffix`. Qt adds that suffix before it asks whether to replace an existing file, so the replace prompt checks the real target. Appending the extension afterwards would get that check wrong. `ExportDialog::save` still appends the suffix itself when the returned path has no extension, because other choosers may not apply it.

Every implementer has to follow the new signature. That means `QtFileChooser`, the forwarding `FileChooserSwitch`, and the test `ScriptedFiles`, which should record each folder it is given. Tests should pin down three things: the first export opens in the scene file's parent folder, and a successful export is remembered for the next one; an answer with no extension gets the suffix; a problem with the choices is shown and no dialog is opened.